"Add all to library" in a bank window blocks the whole window while it imports. With a large library that can take a while and freezes the UI. It should keep the window responsive, show progress, and let the user cancel. A cancelled import should not raise a warning.

Today AddToLibraryClick calls importVoices on context_.library right on the GUI thread. The slow part is reading the library so that voices already in it can be skipped, and that is worst the first time a given library is met. Meanwhile the window simply hangs. The library box's own import already runs beside the window through runBeside, which hands the work a VoiceLibrary and a ReadProgress. So I will reuse that helper rather than invent a second threading scheme here. I will give importVoices an optional progress pointer and pass it down to addVoices.

The lambda captures report by reference. runBeside has to finish before the report is read, which I should confirm. A cancel leaves the report with refused and cancelled both set, and nothing written. The summary still gets said, but the warning box should not appear for a stop the user asked for. libraryChanged_ still fires either way. Tests should check that cancelling before the write leaves the library untouched with cancelled set. They should also check that a normal run without progress behaves exactly as before.